Two of our decoder benchmarks each carry their own copy of the same timing helpers. One reads the thread's CPU clock. The other times a bare message decoder over a byte stream, 4096 bytes at a time. The copies have already drifted: one is a template over the decoder type, device and instance, and the other hard-codes the second-generation decoder. Any fix to how the baseline is measured has to be made twice, and the two benchmarks could quietly stop measuring the same thing. I want a single shared definition that both benchmarks use, and their results should not change.

Today this benchmark has its own `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also has a non-template `bareSeconds` that builds a `CMcdsDecoderA2g` and calls `init(0, TC39X_B, 0, 0, false, true, nullptr)`. It then feeds the trace through `decode` in chunks of at most 4096 bytes, with an output buffer of 4096/2+2 messages, adds each chunk's message count to `*msgs`, and stops when `len` is 0 or `syn` is set. The sibling benchmark has the same loop, but as a template over the decoder, taking the device and the instance as parameters. The only real difference is that this file fixes the decoder to `CMcdsDecoderA2g`, the instance to 0 and the device to `TC39X_B`. Both copies exist only because nothing shared was there to use.

I'm moving both helpers into a shared header in a `benchdec` namespace. The templated form is already the more general one, so I'm keeping it. Here the call becomes `benchdec::bareSeconds<CMcdsDecoderA2g>(t.bytes, TC39X_B, 0, &n)`, which passes exactly the constants the local version hard-coded, so the baseline measurement stays the same. The timed loop around `quenta_decode` also switches to `benchdec::threadSeconds`. The `<time.h>` include can go, since `clock_gettime` is now only called from the header. `<algorithm>` probably stays for the `std::min` still used in `run`. I could have kept a thin local wrapper that forwards to the shared one, but that would bring back a second name for the same thing and invite drift again.

The header has to include what the helpers use itself: `<time.h>`, `<algorithm>`, `<vector>` and whatever declares `mcds_msg_st`. It can't depend on include order in the benchmark files. Because it is a header, `threadSeconds` must be `inline` (or in an anonymous namespace) to avoid multiple definitions if two benchmarks end up in one binary; the template is fine as it is. The unchanged logic still needs a careful check: the break on `syn`, `*msgs += cap` after every call, and the decoder being initialised before the clock starts, so that setup stays out of the timing. The other benchmark's calls for A3g with instance 1 should behave as they did before.

No unit test is really needed. The check I care about is that both benchmarks build and report the same message counts (`ref_msgs`) as before, and roughly the same ratio. Matching message counts would show that the shared loop walks the streams exactly as the local copies did.